The catalogue helpers reach the photo library through some implicit shared state, not through the Library that callers already hold. The command-line tool's `regions` and `track` commands receive a Library, yet opening, querying, writing and saving the catalogue all go through that hidden state. This makes it unclear which library an operation touches, and tests and tools cannot use a library of their own. The catalogue operations used by these commands should act on the Library that the caller names. Output, exit codes and messages should stay as they are.

Today `RunRegions` and `RunTrack` both take a `Library&`, but they use it only for `PendingRegions()`. Everything else reaches the catalogue with no library argument: `OpenCatalogueOrReport()`, `PhotosWithPosition(!all)`, `PhotoIdByPath(path)`, `PhotoShotTime(PhotoRef{...})`, `SaveCatalogue()` inside `SaveOrSay`, and the writer built by `RoutedPhotoWriter`. These probably resolve the library through some shared state. The signature therefore suggests more than the code delivers. The library the command was handed is not clearly the one being read and saved.

The real fix is in the catalogue layer. The helpers that open, query, insert into, edit and save the catalogue take the library explicitly as their first argument. `RegionLookupJob` and the track-apply parameters carry the library alongside the queue, and a `CatalogueSession` is built on a library. This file only has to follow those new signatures. The controller and the tests follow them the same way, for example with `view_.PhotoLibrary()` and a `library()` accessor in the fixtures.

Here `SaveOrSay` gains a `Library&` parameter and passes it to `SaveCatalogue`. I thread the library through it rather than have it fetch one on its own, so the save touches the same library that was opened and changed. `OpenCatalogueOrReport`, `PhotosWithPosition`, `PhotoIdByPath` and `PhotoShotTime` each receive `library` as well. The region job is built with `library` ahead of `library.PendingRegions()`. The track apply call gets `library` as its first field, and `RoutedPhotoWriter` receives the library in addition to its existing `{nullptr, library.PendingRegions()}` routing.

I considered keeping the parameterless overloads as thin forwards to a default library. That would leave two ways to reach the catalogue and hide any call site that was missed. Making the argument mandatory turns every missed caller into a compile error, which is what I want for a change that spans several files.

The behaviour must not move. The `--all` check, the companion check returning `kNoCompanion`, the "companion map went away" message, the summary `printf` lines and the exit-code rule in `RunTrack` all stay as they are. That rule is 0 only when every named photo was taken and `result.applied == result.total`. Saving still happens only when `result.resolved > 0` or `result.applied > 0`, and a failed save still returns `ReportSaveFailure()`. In `RunTrack` the lookup of each argument still reports "not in the catalogue" when there is no id and "has no shot time" when the shot time is 0. The lambda passed to `RunBesideLink` captures by reference, and `RunBesideLink` joins the worker before returning, so the job and the library it carries outlive the thread. Since the library now sits inside the job, it must stay alive for the whole lookup, and here it does.

The tests should pin down that the operations act on the library they are given. In the region-worker fixture, insert rows and save through `library()`. Then run a lookup and check that `PhotoRegionNames(library(), ...)` shows the resolved names and that `Modified()` is set on that same library. For track apply, check that `PhotoPosition(library(), ...)` reflects only the applied record. The photo-edit tests should read rows back through a `CatalogueSession` built on the fixture's library. The CLI paths probably deserve a check too, that a changed run saves and an unchanged one does not.